The xls writer looks up each label's shared string by the text's address. In a sheet with many labels, that lookup misses the cache on almost every label, which makes the writer slow. Sheets that already keep their texts in a pool should be able to hand over each text's place in the pool. The writer could then index it directly, and the output must not change. The test helper sheet has to support this path so it can be tested.

Today `PooledSheet` in the test helpers hands each cell a pointer into its pool. The writer keys its address table on that pointer, so equal texts stay separate across sheets because they sit at different addresses. The writer is gaining a number-indexed path: `CellRef` carries a text number below `SheetView::textNumbers()`, and `Sheet` already numbers by its string pool. Now the helper must be able to take part too, or only the real sheet exercises that path. I am making numbering optional through a constructor flag that defaults to false, so existing callers keep the address path. When the flag is set, `textNumbers()` returns the pool size and each cell's `textNumber` is `uses_[r]`. That number is the text's place in the pool, so every cell holding that text gets the same number, as the contract demands. When the flag is off, the field stays at its default, `kNoTextNumber`.

Numbers are per sheet. Two sheets' pools can reuse number 0 for different texts, and the writer must not confuse them. So the cross-sheet test should run both modes. Both pooled sheets in it share texts such as "north" and "east" under different numbers, and the plain third sheet still goes by address. In both modes the test should confirm each label names its own string.